Saving a week rewrites its whole sheet, even the parts nobody touched. Every save lays the template over the teacher's name, school, grade and the full class block, then writes the text back in. Any cell the teacher reworked in a spreadsheet program loses that work: a date or number becomes text, a formula vanishes, and custom colours, borders or fonts revert to the template. A save should only alter cells whose text actually changed. Everything else should stay exactly as the teacher left it, while brand-new weeks and new class headers still receive the template's labels and look.

Right now WriteWeek copies the template range from A1 to the last class column of row 10 and pastes it over the week in one step. It then sets every value with setValue and applies fonts to whole ranges: size 9 for the header row, size 8 with wrapping for the lessons in rows 6 to 10, and size 8 for B1:B3. That approach is simple, but it never asks what the week already holds. Whatever the teacher did to a cell elsewhere (a number format, a real date, a formula, a colour) is replaced by the template's cell and then by a plain text value. That is the whole cause. The range paste and the range-wide font calls treat the sheet as Plandeck's alone.

I want to decide cell by cell within the area Plandeck owns, which is B1:B3 plus A5 to the last class column of row 10. The rule is that a cell whose current text already equals what the grid would write is left completely alone, content and look included. Only a cell whose text differs gets rewritten. It receives the template's cell first, so it gets the expected borders and fill, then the new text, then the font size for its part of the week. Matching on the displayed text lets a numeric or date cell survive, as long as what it shows is what the grid shows. I considered simply dropping the template paste, but a new week needs the labels and borders. So I keep the paste, and limit it to positions where the week has no cell yet and the template does.

The header row needs one exception. Add Week writes class headers as plain text, wrapped at their line feed, with otherwise default formatting. Their text already matches the grid, so the plain rule would skip them forever and they would never get the template's look. I'll treat a text cell in row 5 whose format equals a default CellFormat (ignoring wrap) as not yet styled, so the first save styles it. That risks restyling a header the teacher deliberately made plain, which I accept as unlikely.

There are a few more edge cases. If the week has no cell at a position and the text is empty, nothing is written, so no empty cells appear. If the template has no cell at a position, the paste is skipped and only the value, font size and wrapping are set. Column A, which includes the grid's corner, keeps the template's font, so I pass a size of 0 meaning "don't touch". Header cells in other columns get 9, and lessons get 8 with wrapping. The B1:B3 details get 8 without wrap, as before. The line-feed normalisation from "\r\n" to "\n" stays, since the comparison depends on it. The cut-copy mode has to be cleared once at the end, because pasting now happens throughout the writes and not just at the start.

The existing checks elsewhere stay: the one to ten column limit, the Teacher recordset read, and the column-width pass after writing. The width pass still needs a look to confirm it does not fight preserved formatting. Because the code reads existing cells through week.model() and templateSheet.model(), whose indices are zero-based, the row and column offsets must be carried consistently.

Tests should pin down several things. A lesson cell with a custom look and unchanged text must come back identical after a save, and so must a cell holding a number whose text matches. A changed lesson must pick up the template look, size 8 and wrapping. A freshly added header must get the template look on first save and keep any later look the teacher gives it. A new week must still get the template labels and borders, and no empty cells should be created.